The tray tests need tightening. The first test checks raw notification-record fields (record size, ID, flag bits, callback message). These are platform bookkeeping, not behaviour a user sees, so they break on harmless changes. Closing the main window and starting with AUTO=1 sit in two separate tests with the same setup. Nothing checks the About button at all. I want one scenario: start in watching mode, open About twice, then close the window. It should show that About opens a single modeless box that leaves the main window usable, and that closing quits and saves every setting.

Today the icon-record test calls remplir and then checks cbSize against 88, uID against 1, uFlags against 7 and uCallbackMessage against 0x200 before it reaches the tip text. Those numbers describe how the record is laid out, not what the tray does. The useful part is the tip reading "Vantor" and the add/delete sequence: one add succeeds, a second add fails, and deleting when nothing is there does no harm. I keep all of that and drop the four field checks.

CloseBoxQuitsLikeQuitter and AutoStartWatchesAtOnce both call demarrer and then look at the ini. I merge them into one flow. It writes AUTO=1, starts, and checks that ChkAutoScan is ticked and TimerScan is running. It then shows the window, exercises About, and closes through the close box. The close check gets stronger as a result. Before, the close test checked fins and only looked for "AUTO=0" in the ini. Now I expect fins to be 1, "AUTO=1\r\n" to be kept, and "COULEUR=C0DDDD\r\n" to be present, so closing is shown to write the full settings block the way Quitter does, not just one key. Including the line endings stops a partial match such as AUTO=10.

The About part is new coverage. I click CmdApropos twice, then look for frmAbout children of w. The header for frmAbout has to be included for that. There must be exactly one, and ASSERT_EQ guards the indexing that follows. A second click must not stack a second box. The box must be visible and must not be modal, and w must stay enabled, so watching and the tray keep working while the box is open. If the box were created without w as its parent, findChildren would miss it. A failure there therefore points either to a duplicate box or to a lost parent, and both are worth knowing about.

This matches the trimming going on in neighbouring suites, where overlapping tests are folded together. What these tests must pin down is visible behaviour: the tip text and the add/delete rules, watching starting at once with AUTO=1, a single modeless About box with the main window still enabled, and a close that ends the app exactly once with every setting saved.